Adding a security to a folder costs a pass over every entry. The MASTER or XMASTER header count and highest file number are recounted each time, and `masterEntries` counts too. Large folders get slow to grow one security at a time. Each addition should cost the same no matter how many securities exist.

Today `Snapshot` keeps `highestNumber` and `masterNumbers` alongside entries through `noteNumber`. But `addToMaster` and `addToXmaster` each loop over `s.entries` to count their kind and find that kind's highest number before calling `setHeader`. `masterEntries` does a `count_if` as well. So each append is linear in the folder size. I'll keep two more pieces of state beside the entries: a count per kind and a highest number per kind (index 0 for MASTER's, 1 for XMASTER's). I'll fold the bookkeeping into one `noteEntry(const EntryRef&)` that updates everything from the entry itself, instead of widening `noteNumber`'s signature. Callers then can't forget the kind.

`scanSnapshot` must reset the new arrays along with the old fields before replaying entries. `noteAppended` calls `noteEntry` after the insert. The add functions then take the count as `kindCount + 1`. They take the highest as the max of the new record's number and `kindHighest`, which is 0 for an empty kind, leaving the new record's number, as the old seed was. Once `noteNumber` goes, `<algorithm>` may no longer be needed in the header; I'll check. A test should add several securities of each kind in turn. After each one, it should check the header count and highest and `masterEntries` against a fresh rescan.